The chunk reader sizes its header buffer with a bare number instead of the project's shared maximum RTMP header size, so the two could drift apart. Several spots, including the chunk-reader test's recording sink, also don't match the project's formatting style. Both should be tidied without changing behaviour.

Today `CRtmpChunkReader` declares `m_header` as an 18-byte array and notes only that it holds "the chunk header being read". The largest possible header is already a property of the packet code, and `RtmpPacket.h` most likely defines it. So I want the reader to include that header and size the buffer from `kRtmpMaxHeaderSize` rather than restate the number. I still need to check that the constant really is at least 18. If it were smaller, the incremental header reads tracked by `m_nHeaderHave` could run past the buffer. Since I am already editing the member block, I will realign its trailing comments, and also the comment on `nMessageType` and the `Message` initializer in `TakeBody`, so the formatter leaves them alone.

In the test, `RecordingSink::HandleMessage` builds its `Received` entry with the message stream id pushed onto a line of its own. The formatter prefers `m.nChunkStreamId`, `m.nMessageType`, `m.nTimestamp` and `m.nMessageStreamId` together on the first line, with the body string on the next. This is layout only: same fields, same order, and the check on chunk stream 2, type 1 is untouched. No new test is needed. The existing chunk-reader tests should pass as they are, which confirms that swapping in the constant changed nothing.